The rule that turns hours, minutes and seconds into a count of seconds is written out separately in more than one place, such as the dates-file reader and SECONDS_BETWEEN. It should live in one shared definition so every caller agrees on it and results stay unchanged.

SECONDS_BETWEEN widens each component difference to std::int64_t, then multiplies hours by 3600 and minutes by 60. It adds the seconds and narrows the total to std::int32_t. The dates-file reader does the same sum in plain 32-bit arithmetic. I want both to call one shared helper in the text syntax header, next to the other shared lexical rules like sign and decimal-point handling. The helper probably takes 64-bit components. Keeping the widening at the call site means the subtractions cannot overflow before the helper sees them. The final cast to std::int32_t stays where it is.

The differences can be negative, for example when h2 is less than h1, so the helper must handle signed components. This file needs the header included, which I still need to check. A test should confirm SECONDS_BETWEEN gives the same values as before for forward and backward intervals and for mixed-sign components.